The host-rule code, and the table layer beside it, reach into the replay tool's per-second counting through a global pointer and its header. Whenever a destination's flood rule fires, the rule code reports the alert to that counter itself. As a result, the core detection code depends on a replay-only feature. The monitor carries this dependency even though it never counts seconds. The wanted outcome: the host rules know nothing about second counting, and the replay tool's -c counts, alert marks included, stay exactly as they are today.

Right now applyRule counts the event and closes a window longer than five seconds. When the rate is above the limit, it writes the alert and then calls g_secondCounts->alerted(host.addr) if that global is set. HostRecord::merge runs the rule for flows and then for packets, and it returns nothing. That makes the host code include counts.h and know about SecondCounts, which is the wrong direction. Detection should not depend on one consumer of its results.

I'll have applyRule return whether it alerted, and have merge return the OR of the flow rule and the packet rule. I use a bool and not a callback because the caller, countObservation in the table layer, is the place that already knows which destination the observation concerns. It can pass that on to whoever listens. The table's insert result then needs to tell a plain merge apart from a merge that alerted. I keep the writeAlert call where it is, so alert output does not change. Both rules still run when the first one alerts: I assign the flow result and then |= the packet result, so nothing short-circuits. The window-start handling, including the first window past 2038, stays as it is, and only the return value is new.

Other code has to change too. The table layer needs a listener interface it owns, and the replay main has to set a listener that forwards to SecondCounts. The g_secondCounts global goes away. Every other caller of merge probably needs a look now that it returns bool. A test should pin down several things: merge returns true when only the flow rule fires, when only the packet rule fires, and when both fire. It returns false when a window closes under the limit, or when no window closes. The replay -c output should mark alerts just as before.